Comparing a record's memo field against a given text currently means reading the whole memo out into a fresh string and then comparing. Lookups and filters that test memo equality pay for a full copy of every memo they touch, even when the lengths differ at once. The comparison should be able to answer without copying the memo out, and still report a missing memo file or a bad pointer the same way reading does.

Today `Table::readMemo` clears the text, resolves the pointer with `memoPointer`, reports an invalid pointer or a missing memo file (using `memoProblem_` when set), and then calls `memo_.read`. A block of 0 yields an empty text. An equality check has nothing better than this, so it always allocates and copies. I want a `Table::memoEquals` that reuses exactly the same validation. So I'll pull the pointer check and the open-file check into a private `memoBlock`, which hands back the block. The open-file check should fail only when the block is nonzero, which keeps today's rule that a null pointer needs no memo file. Then `readMemo` and `memoEquals` both sit on top of it, and the error texts stay the same.

For block 0, the answer is whether `text` is empty. That matches `readMemo` returning an empty string. Otherwise I delegate to `memo_.equals`. The memo file handles the FPT fast path: a length mismatch means not equal, with no read of the text. DBT files fall back to reading. Tests should pin a null pointer against empty and non-empty text, unequal lengths, equal and unequal content, and the same error as `readMemo` when the memo file is missing.